The test suite repeats itself. A folder name with blanks and accents is tested apart from the plain download, the table rows are tested in a bare directory apart from the real bench, and a good export and a failed export are two separate tests. Each test builds its own bench and checks half of a case. I want each case covered once, on the real bench, with the odd inputs folded into the main tests. The data-driven export cases should include the successful ones. Coverage must not shrink, and the checks should get stricter where they can.

Three pairs of tests overlap today. baixarNovaMedida downloads "MED001" as it is, while nomeComEspacosEAcentos builds a second BancadaTeste only to rename that folder to "Medição de prensa 1", rename its .id file to match, and download it. linhasDaTabela works in a bare QTemporaryDir. It makes an X1 folder whose .id is written in Latin-1 with "nome_exposicao;Ruído-Prensa;", plus a folder with no exposure file and a loose .dat file. It then checks one row, and a count of 2 from compararDiretorios. exportar checks a good export and a re-export over a changed copy. exportarFalha is data-driven over four cases that must fail and leave the volume unchanged.

For the download, I rename MED001 to the accented name at the start of baixarNovaMedida and rename the .id to LayoutMedida::nomePasta(pasta) + ".id". Every later check in that test then runs on the odd name, and nomeDeDownload(pasta) derives the expected name from it. The removed test also asserted Baixado, ehMedida and an "e_" prefix on the local folder. I still need to confirm that baixarNovaMedida's own checks cover those points, so nothing is lost when I delete it.

For the table, I move the X1 setup into the test that already lists MED001–MED003 after a download. It runs right before the existing three-row check, which is reworked. X1 and "sem-exposicao" go under b.dados, and "solto.dat" sits loose beside them. Before this, the .head removal must still leave dadosIguais empty. I date X1 to 2020 rather than 2024 so that, with newest first, it most likely sorts after MED001 and lands at index 3. I should confirm the bench dates are later than that. The row count goes from 3 to 4. compararDiretorios on the bench should then count 5 table entries, which probably means the three measurements plus X1 and the folder with no exposure file. The loose file is not counted.

Passing {x1} as the synchronised list lets me pin both sides. Row 3 must read "Ruído 15/01/2020 08:30:05", the name cut at "-" and decoded from Latin-1, with the time taken from the folder. Row 3 must be synchronised, while row 1, the downloaded MED002, which is not in the list, must not be. The existing checks on row order and MED002's time stay as they are.

For export, I make the test data-driven with a "feita" column. "to a stick" and "over an earlier copy" join the four failing rows. The over-a-copy row first exports MED002 and then overwrites the copied .id with "mexido", keyed on QTest::currentDataTag(). I could add a separate setup column, but one tag check is enough for one special row. A "pendrive" destination maps to b.dir's pendrive folder, and any other destination is resolved under b.volume. The result compared to Copiada must equal feita. The volume must be unchanged in every row, including the successful ones. That only holds if the pendrive lies outside b.volume, which is probably the case, since the old failing test had the same check with a "pendrive" destination.

When the export is done, the copy under pendrive must match b.dados + "MED002" exactly. For the over-a-copy row, that shows the stale file was replaced and not left behind or duplicated. The test then pins one case per row: a success leaves an exact copy and the source untouched, and a failure changes nothing on the volume.